Window titles still carry the old "Qel" branding and are inconsistent. The main window reads "Qel Calculator", and when a patient is open it shows only the bare file path. Other windows use "Qel …" names, and the progress window is titled "Untitled". The program should call itself "Tarsel" everywhere, so users see one consistent name and can tell which program a window belongs to.

In this test file, the main window's title is checked in two states. With a patient file open it equals the bare path, both after opening and after a save-as to a new name. After the user starts a new, unnamed patient it equals "Tarsel Calculator". Under the rename, the unnamed state becomes just "Tarsel". A file-backed window becomes the path followed by " - Tarsel", so the program name still appears in the title bar and taskbar when a document is open. Putting the path first keeps the part that differs between windows visible when titles are truncated. The alternative, the program name first and then the path, would hide the useful part.

The title code itself has to change. It probably lives in one place that recomputes the title when the patient changes and when it is saved under a new name. Both the open path and the save-as path must use the same suffix, and the unnamed case must fall back to plain "Tarsel". Elsewhere the other windows get their new names: the gap, preferences, depth dose, launch, about and progress windows. The tests in this file should pin the exact title strings in all three states: after open, after save-as, and for a new patient.